The simulator makes the stable link to its slave terminal before the fleet has recorded its span and written its truth files. A collector started as soon as the link appears can meet a dongle that does not answer, or truth files that are incomplete. The link should appear only once everything is ready. A firmware restart into the loader also needs to drop output the dongle had not yet written.

Right now `Wire::open(linkPath)` opens the peer and makes the link in a single step. `Simulator::open` then starts the fleet and flushes the truth, and for a large fleet that takes a while. Anything watching for the link can start in that window and talk to a half-ready simulator. I want to split this into two steps. `open()` only opens the terminal. `publish(linkPath)` makes the link, and the simulator calls it after `flushTruth()`. A failed link closes the peer and returns false, and the simulator also has to stop `m_truthFlush` on that path. An empty path still counts as success. `m_linkPath` is cleared in `open()` and set only in `publish()`.

While I'm in the header, `ApiDongle` needs a way to drop the queue when it restarts into the loader. That is `clearQueue()`, which stops the pump timer and empties `m_queue`. Tests should cover two things. First, a fleet that keeps waking during a firmware upload must not slip frames between the loader's acknowledgements. Second, the link exists only once the truth files are complete.